When the recent-documents cleanup or delete-all runs from a command-line switch, for example as a scheduled job, the program ends without reporting whether every file was actually removed. A caller cannot tell a full cleanup from one that left files behind. The unattended run should end with a status that tells these outcomes apart, so schedulers and scripts can detect an incomplete cleanup.

Today recentPass returns void. For each profile's recent subfolder that was counted, it sets the folder path and calls removeMatching with "*.*". It never checks what is left afterwards. The switch handler only calls cmdRecentPass_Click, so it has nothing to go on. I'll make recentPass return a count of files that stayed. After each removeMatching I re-list the folder and add the size of that listing. The removal call could report its own failures, but re-listing catches whatever remains for any reason. If listFiles fails, the folder isn't known to be empty, so I count it as one leftover rather than zero. A successful run then reports nothing stayed only when every emptied folder reads back empty. When total is zero, nothing is emptied and the count stays 0.

Elsewhere, deleteAll must also return how many stayed. The switch handler needs to map "something stayed" to a distinct exit status. Delete-all also should refuse start folders that aren't named in full. Tests should pin down three things: zero after a clean pass, a positive count when a file resists deletion, and one per unreadable folder.